The Modbus TCP gateway gives the server no way to tell whether each system's values are current. It sends the engineer-call flag, but nothing about how long ago the Evaluator last sent a complete frame or whether that data can still be trusted. A server may therefore go on showing stale readings from a dead serial link. Each system should also report a heartbeat, the age of its data and a valid flag, and this should be something the user can switch on or off. A related problem: when a server is named but the settings make the cycle send nothing, the station stays silent. The operator should be told why.

Today TCP_send builds each part of the register image from the channel, the sensor index, the kind, REGBase and globals_.engineer_call alone. Nothing records when a system was last heard from. The station already restarts a receive watchdog on every complete frame through the link's frame hook, so that is the natural point to timestamp a channel. I want the gateway to keep an optional monotonic time per channel, set by frame_heard(c), with the clock injected through set_monotonic_clock rather than read from the wall clock. That lets the fixture drive time by hand, and the station can hand it clock_.monotonic_ms().

link_state(c) then gathers heartbeat, engineer call, age and validity into the link_view that build_register_part takes. Before any frame has arrived, the age stays age_unknown and the data is not valid. After one, the age is clamped at zero so it never goes negative, is capped at age_unknown, and is given in seconds. Validity requires the age to be under data_valid_ms, the channel to be connected and the channel to be started. I set data_valid_ms to 3000 and have the station static_assert that it equals the watchdog interval, so the two cannot drift apart.

The link block is a fourth switch, IPlinkstat, alongside the linear, status and polar switches. That also means "nothing chosen" has to count all four. For the idle case, I want one idle_reason() function that checks the conditions in order: IPAutoC off, no data chosen, REGBase outside the register space, no sensor configured. tell_if_idle runs at start-up and when auto-connect changes, and it only reports when the reason changes. It shows the reason in yellow in the status box. It traces the reason and emits idle_told only when IPAdr is non-blank, because a station that doesn't use Modbus shouldn't be nagged.

The existing tests need adjusting. Their status texts now begin with the idle reason, and the fixture has to set IPlinkstat to 0, mark both channels started and heard, and supply a manual clock. New tests should cover the age across the 3000 ms boundary, the never-heard case, a disconnected channel reading as invalid, and that each idle reason is told exactly once.